The fuzz harness for the request handler runs against a test-only serial component, so it never exercises the serial component the program itself uses. It also checks the wrong rule. It expects the handler to take every waiting character and assemble a four-character request across notifications. The handler should instead leave a partial request waiting in the component until four characters are there. Rebuild the rig on the program's real component over the simulated line, as the other simulated rig does. Then update the checks: they must accept a partial request left waiting, and must keep catching any character taken too early.

Today the fuzz rig builds a test-only `SimulatedSerialPort` on the simulated line. It wraps that port in `TappedComponent` through `test::ForwardingSerialComponent`, ticks a `test::SimulatedTimer`, and hands `ScriptedForm1` a pointer to the scheduler. `RequestWatch` then models the handler as a consumer that takes everything on every notification. It builds its own `pending_` string across notifications, completes a request when `pending_` reaches four characters, and clears it whenever `PortOpenFlag` changes. That clearing is why `sync()` exists and why it is called from three places: the notification path, the lost-device path, and `WireWatch::tick`. The last one is why `WireWatch` holds a reference to `RequestWatch` at all.

Two things push me to change this. First, the shared simulated rig now composes the program's real component over a simulated line, with recorded operations on top, a `LoopTimer`, and a form that advances the scheduler through a callable. The fuzz rig should match it, or it keeps testing a component the program no longer uses. Second, the handler's contract moves. With fewer than `RequestLength` characters waiting it takes nothing, and the component keeps them for the rest of the request. A watch that accumulates its own pending buffer would be modelling state the handler no longer has, and it would flag a correct handler as wrong.

So I drop `pending_`, `lastFlag_` and `sync()` entirely rather than keep them around. The request now lives in the component's input buffer, and the watch can read it there directly. The watch checks two cases. When fewer than four are waiting, nothing is handed over, `InBufferCount()` still equals the count seen before, and Timer1 is untouched. When four or more are waiting, all of them are taken, the buffer ends at zero, the characters match what the device sent in order, and c2 and c3 come from `handed` itself. With `sync()` gone, `WireWatch` needs only the rig, so its constructor becomes explicit over `FuzzRig&` alone. `TappedComponent` should accept any `SerialComponent&`, and the forwarding wrapper is used from outside the test namespace.

The settled-line invariant needs care. Previously, with the loop idle, fewer than `RThreshold()` characters could wait. Now up to three can sit in the buffer after a notification fired for them, even if `RThreshold` is 1. The bound therefore becomes the larger of `RThreshold()` and `RequestLength`, and the comment above it should say why. The failure message still reports only RThreshold, which I'll leave as it is.

Edge cases still need thought. Previously the watch cleared its pending request when a device vanished or the user reopened the port. Whether leftover characters survive a close and reopen is now the component's business, so I need to check that `CommControl` flushes or discards them as the program expects. The watch no longer papers over that. A short-buffer notification should increment both `fewerThanFourWaiting` and `incomplete`, and it must return before the take-all check. Counting more-than-four stays as it is.

A test should pin down four things. Three characters arriving across notifications are left in place, and the fourth completes the request, with Timer1 armed for 20 ms and PageNumber c2 + c3 when within limits. A request out of limits changes nothing. Extra characters beyond four in the same notification are dropped. The idle loop never holds `RequestLength` or more characters.